Every saved-game load rebuilds the action binding table, and each rebuild reads and parses the whole config file again, even when nothing in it has changed. That repeated parsing should go away. It must not cost correctness: each rebuild still has to use the keys the file holds at that moment. That includes an edit that keeps the file's size, a file put back to an earlier text, and a missing entry whose write-back failed once and must be tried again on the next build. A build with nothing to write must leave the file untouched.

Right now InitActionBindings fills the table with defaults, loads the file once through ConfigLoadText, and runs SyncWithConfig on every action. If any action changed, it stores the text back with ConfigStoreText. So there is one read per build and at most one write, but the parse is repeated on every saved-game load. The keys depend only on the file's bytes, so that parse is wasted whenever the bytes are the same as last time.

My plan is to keep the raw bytes from the last build together with the keys taken from them. If the next build loads identical bytes, it copies those keys and skips parsing. I am comparing full bytes rather than using the file size or a timestamp, because a same-size edit such as changing a 30 to a 31 would slip past a size check, and timestamps can be coarse. I only keep the bytes when the build needed no write-back. If a write happened, the file now differs from what was parsed. If the write failed, the next build has to parse again and retry the write, and a cached result would quietly stop that retry. So the cache is invalidated before any parse and set valid only when nothing changed.

The test I want walks through a sequence of file states. It writes a full file with jump on 30 and builds twice, so the second build uses the cache. It then switches to a same-size text with jump on 31, then back to the earlier text. Each build must follow the file and leave it unchanged. Next it writes a file holding only the jump entry and blocks the write-back by creating a directory named config.cfg.tmp. The test's comment assumes the store goes through that temporary name, which I should confirm. That build must still bind jump to 30 and the rest to defaults, with the file unchanged. A second blocked build must do the same, and the rewrite at the build after it shows the failed write is not cached away. Once the directory is removed, the next build must rewrite the file, and the one after must leave it alone.

At the end I check that the rewritten file holds every action, for example $ACT_MOVE_LF as 30 alongside $ACT_JUMP. The table also needs ConfigLoadBytes and a CIniText built from those bytes. I still need to check that helper's name and behaviour elsewhere.